A firmware upload today writes the pages and reports success, but the device's settings are not saved beforehand, and nobody confirms what the device runs afterwards. The upload should first read and file the current settings, then ask the device for its versions and report them before the summary.

The test for Button3 expects a fixed log. After the first two lines it expects, in order: found, the firmware line, the two page writes, "Firmware upgrade success" and the upload summary. Once the upload first reads the settings and files them, a block of read-progress lines and a line naming the backup come between the firmware line and the first page write. That backup line names a file with a time in it, so the test cannot match it exactly. After the success line, the device is opened again (kFound) and reports "firmware 1.13, hardware Zyvora Plus 2.0 simulated hardware" before the summary.

So I split the check instead of matching the whole log. Lines 2 and 3 stay exact. The last six lines are checked against the page writes, success, kFound, the now-reports line and the summary. This skips the read progress and the backup line without guessing their count or their text. The other test file gets the full sequence with a BACKUP placeholder. The command-line tests probably need the same read-and-filed and proved lines.